When a customer is picked for a sales invoice, the header should carry everything an electronic invoice needs to name the buyer. Today only the code, title, special code, two address lines, registry number and file number come across. The tax office, the tax number or personal identity number, province, district and e-mail stay behind on the customer card, or are not kept there at all. These five should be stored with the customer and copied onto the invoice header the same way the existing fields are, and the tests should cover them.

The test for copied values repeats the same literal list of seven customer fields in three places: CARI_KODU, UNVANI, OZEL_KOD, ADRES_1, ADRES_2, SICIL_NO, DOSYA_NO. addCustomer fills each of those fields with the customer's name plus the field name. customerColumns reads them back from the invoice header. The lambda in customerColumnsFollowTheCustomerKey builds the values it expects. The data module now declares VERGI_DAIRESI, VERGI_NO, IL, ILCE and EPOSTA on both CARI_KART and SATIS_FATURASI_UST, so the copy from customer to header should include them. Right now this test would pass without checking that.

Adding five names to each of the three lists would work, but the lists would drift apart again the next time a field is added. I'll keep one file-scope array of the twelve fields in an anonymous namespace and loop over it in all three places. A range-for over a plain const char* array works the same as over the braced list, so the loops keep their shape. Since every field gets a distinct "name field" value, a mix-up between columns such as IL and ILCE, or VERGI_NO and VERGI_DAIRESI, would show up as a mismatch.

The test has to show that when the customer key changes, all twelve header columns follow the new customer, including the five new ones. That check depends on the copy logic in the company database actually handling the new fields. I still need to confirm that code, and the schema for both tables, include them. The customer window test already checks VERGI_NO, IL and EPOSTA through the picker, so this test covers the key-change route.